The C interface to the KineDAQ device is missing two things the C++ class can already do. A C caller cannot ask for the zero offset currently applied to a sensor. A C caller also cannot read every sensor's 6D package in one call, and so cannot free the array that such a read would return. Both should be reachable from C, handling NULL outputs and out-of-range sensors the same way the existing wrappers do.

The existing wrappers convert the opaque handle with daqOf and forward to KineDAQ. callZeroAll, callUnzero and callUnzeroAll expose zeroing, but nothing returns the offset that zeroing stores. For reading the offset, I check the sensor index against getSensorSize before calling getOffset. That way a bad index gives a default KinePackage instead of reaching into the device. The function returns whether the sensor was known and writes to the output only when that output is non-NULL, through packageOf. I assume getOffset returns a KinePackage by value; that still needs confirming.

For the 6D bulk read, I copy the shape of callRead. readAll6D probably allocates the array through a reference to a pointer. When the caller passes NULL, I bind that reference to a local scratch pointer and delete[] it afterwards. Otherwise I reinterpret the caller's kine_package6d* slot as a KinePackage6D*. That cast depends on the two types being layout-compatible, so the header declarations need a look.

Whatever a successful read returns, the caller needs a way to free it. I add a matching delete-array wrapper that tolerates NULL. The new declarations also have to go into the C header.

Tests should check three things:
- getOffset returns false for a negative index and for an index equal to the sensor count, and does not crash when offset is NULL.
- readAll6D with NULL leaks nothing.
- An array returned by readAll6D is freed correctly by the new delete function.